The region-values table test builds its two rows by assigning fields one at a time and copying one row into the other. It is long and hard to read. Both recordings should be stated in full and at a glance, so a reader can check each row against the expected table text without tracing mutations.

Today regionValuesTableHasOneLinePerRecording fills a RegionValuesRow called noiseless field by field: params, imageRows of 256, fullScale of 3000, and statistics. It then copies that row into averaged and changes prepulse, acquisition and statistics. To find what averaged actually holds, a reader has to merge the copy with the overrides in their head. Neighbouring tests are being tightened in the same way, folding repeated setup into single statements. So I want each row written as one const brace initialiser, in declaration order: params, acquisition, imageRows, fullScale, statistics. The noiseless row passes {} for acquisition, which I assume matches the default the old code relied on by never setting it. That needs a check. RegionValuesRow has to stay an aggregate, and its member order has to be exactly that, or the values will land in the wrong fields.

The averaged row now spells out its params with prepulse set to true instead of flipping it after the copy. No values change, so the expected table string and the sigma comment stay as they are. The test should still pin the same two output lines.